When the active log file is deleted or moved away by another process (for example a log cleaner or an external rotation tool), the logger keeps writing into the unlinked or moved file. Records are lost without any report until the size limit is reached. After that, the rotation prints a "Could not rename file" error. The logger should notice quickly, within about a second, and start a fresh file under the configured name, with no error output.

Right now FileLog holds its fd open and never looks at what the configured name points to. After an unlink or rename, every write goes to the old inode. Only when the size limit is reached does the rotation try to rename a file that is gone. It reports "Could not rename file: … to new name: …" and "No such file or directory", then opens a fresh file. I could make rotation handle ENOENT quietly, but that still loses everything up to the limit. Instead I want a cheap check at the start of write_msg and write_texts. It runs at most once per monotonic second, using CLOCK_MONOTONIC_COARSE and a next_look timestamp. It compares the fstat of fd with an fstatat of file_name under dir_fd. If the name is missing (ENOENT), or points to a different dev/ino, I open a fresh file, swap fd and republish the crash fd.

For edge cases: a symlink put in the name's place is not followed, and rotation deals with it. Any other stat error, or a failed open, leaves the held fd as it is. A file already standing under the name gets opened and shared. In the unit test, the first record after the unlink now finds the file gone and starts fresh with no output. The second record no longer fits and rotates normally. So the rotated file should hold record 1, the active file record 2, and stdout should be empty. The integration test should cover both the moved case and the deleted case across a one-second sleep.